Scripts that splice thousands of sections with a long chain such as "a ++ b ++ c ..." (or "+", "&&", "||" chains) are rejected as nested too deeply. Every operator in the chain adds one level of depth, even though the script is flat. Such chains should parse and evaluate whatever their length, and still keep left-to-right meaning and short-circuiting. Separately, deeply nested braces are not bounded at all. A script with very deep blocks should fail with a clear "nested too deeply" error instead of recursing without limit.

Right now parseOr, parseAnd, parseAdditive and parseMultiplicative all build left-nested trees. Each time the loop sees an operator it wraps the tree so far in a new node: an Or or And node, or a Binary node built by the binary helper with one op. So a chain of n operands becomes a tree of height about n. Expr carries a depth field, "height of the tree below, to bound recursion", so a long splice of clip sections probably runs into that bound. Even if it didn't, it would recurse n deep when evaluated. The nesting here is not real. It comes only from how the tree is shaped.

The fix I want is for each run of one left-associative level to become a single node that holds all its operands. For And and Or that is simple. I parse the first operand, return it unchanged if no operator follows, and otherwise create one node and keep appending operands. For the arithmetic levels, Binary already has an ops vector, so it can hold one op between each pair, the same way Compare does. I'll write a shared parseBinaryChain template that takes an operator classifier and an operand parser. It creates the Binary node lazily on the first operator and returns the first operand as-is when there is no operator. Mixed chains like "a - b + c" keep their ops in order. Folding left to right then gives the same left-associative result as before. The location token passed to addOperand for each operand stays the operator token, as it was.

I considered two other routes. One is raising the depth limit, but that only moves the wall. The other is keeping the nested tree and evaluating it iteratively, but that would complicate the evaluator for every node kind. Flattening fixes both parsing and evaluation at the source. The Expr comments also need to say that Binary, And and Or are chains.

The evaluator has to change to match. And and Or become loops over all operands. And returns false at the first false operand, Or returns true at the first true one, so short-circuiting still holds. Binary has to fold operands with ops[i] between operand i and i+1. I still need to check that part of evaluate and any code that assumed two operands or exactly one op on Binary. Clip-side flattening is also needed, so that a splice of thousands of clips doesn't become a deep chain of frame requests. That probably belongs in the splice and FreezeFrame filters, not the parser.

For blocks, parseBlock recurses through parseStatements without any guard. I'll put a NestingGuard there and give the guard an optional message, defaulting to "expression nested too deeply", so that blocks report "blocks nested too deeply". Blocks and expressions share one counter, nesting_, against maxParseNesting. Both recurse on the same stack, so a shared bound is the honest limit. One side effect is that an expression inside deep blocks hits the limit a little sooner, which I accept.

Tests should cover several things. A splice chain of thousands of operands should parse and evaluate. A mixed "a - b + c" and "a / b * c" should give left-associative results. A single operand with no operator should come back as the bare operand node. "false && x", where x would fail, should not evaluate x, and "true || x" should behave the same way. Deeply nested braces should fail with the blocks message, and deeply nested parentheses should still report the expression message.